The plugin core test fixture sets LOCALAPPDATA with the POSIX setenv call on the raw path bytes. That does not build on Windows, and it could mangle a temp folder path outside ASCII. The tests should run on Windows too, and set the variable with its exact UTF-8 value.

Today the fixture's SetUp builds a per-process temp folder and calls ::setenv("LOCALAPPDATA", dir_.c_str(), 1). On Windows there is no setenv. There, path::c_str() returns wide characters, so this line does not even compile. The other test suites are moving to the shared platform helpers, platform::set_env_var and platform::path_to_utf8, and the meter files of the processors built here should land in the same private folder on every platform. I use those helpers rather than adding an #ifdef _WIN32 branch with _wputenv_s in this one file. That keeps the conversion through UTF-16 in one place and not the ANSI code page.

This file also includes unistd.h and names the folder with ::getpid(), which Windows probably lacks. Another suite switches to std::random_device for its folder name, so this file still needs a look. The check to pin down is the one the neighbouring tests make: a LOCALAPPDATA outside ASCII comes back exactly as set.